When the output folder is given as an empty string, the shared path-join helper returns a name at the top of the file system ("/results.json") instead of a relative "results.json". Run-record files also use their own POSIX-only join. Both should follow one platform-aware rule.

Right now `join_path` copies `dir` and appends the platform separator whenever the copy is empty or doesn't end in one. An empty folder therefore becomes a leading separator, which turns "the current folder" into the root. The run records avoid this with a private `join_out` that returns the name alone for an empty `dir`, but it only recognises '/'. Keeping two helpers means two rules. So I fix `join_path` itself. If `dir` is empty, it returns `name` unchanged. That early return also makes `out.back()` safe without the extra emptiness test. I prefer this to patching `join_out`, which would leave the general helper wrong and the records still blind to Windows separators.

Then I remove `join_out` and its header declaration. The results.json, audit.log, report.html and record spool paths switch to `join_path` with `native_platform()`, each including `core/path_rules.h`. The header comment should state both rules. The test needs to pin several cases: plain folders, trailing separators, the POSIX root, a Windows drive root, and the empty folder on both platforms. It should also check that on POSIX a backslash is part of a name, and that on Windows a trailing forward slash counts as a separator.